Sorting the trade table by a numeric column (ticket, magic, duration or an amount) creates too many temporary buffers. Today it first builds a full vector of doubles. It scans that vector for missing values. Then it builds a second vector of unsigned codes and only then runs the radix sort. The text-column path also copies its integer codes into a fresh vector just to hand them over. With large tables this costs memory and time on every header click. The resulting order, including the fallback when a value is missing, must stay exactly the same.

Right now `ReversedRadixOrder` takes a finished `std::vector<std::uint64_t>`. It walks it from the last row down, building `KeyedIndex` entries, and calls `OrderByKey`. In `OrderOfNumberRule` I compute every cell into a `std::vector<double>` (negated for descending) and run `any_of` looking for NaN. If there is none, I copy everything again into a `codes` vector via `NumberKey`. `OrderOfTextRule` likewise converts the `int64_t` codes into a new `uint64_t` vector. The entries array inside the radix sort already holds one key per row, so these intermediate vectors are pure overhead.

My plan is to make `ReversedRadixOrder` take a row count and a callable that yields the key for a row. The entries get filled straight from that callable, still iterating from `rows - 1` down to 0, so ties keep the reversed-row order exactly as before. The reserve uses `std::max(rows, 0)` so a negative count cannot turn into a huge size_t. That count is int now where it used to be the vector size. The `std::max` call probably needs `<algorithm>`, and the file most likely already includes it for `any_of`, but I should check. The text path then passes `codes->size()` and a lambda that casts each code. The comment there already notes the codes are not below 0, so the cast keeps their order.

For numbers I pull the per-row value computation into a `key` lambda. I run the radix sort optimistically, with the key callable setting a `none` flag whenever a value is NaN, and return the order if the flag stays clear. Only when a NaN appears do I recompute the doubles and fall back to `ReversedStableOrder`. I considered checking for NaN first in one pass and then sorting, but that costs two reads per row in the common case. The optimistic route costs one. The rare NaN case pays for a wasted radix sort plus a recompute, which I accept. Values are computed twice then, so the key must be deterministic. `TextToWhole`, `TextToAmount` and `RowDuration` read the table and should be, though that is worth a glance.

An edge case is that `NumberKey` receives a NaN during the discarded pass. Its output is thrown away, but `NumberKey` must not assert or misbehave on NaN, so I need to look at it. Empty tables produce an empty order either way.

Tests should pin down that ascending and descending number sorts with ties give the same order as before. A column containing a NaN must still come out in the stable-comparison order. Text columns with coded keys, and zero-row tables, should also be covered.